Today the hits command loads a day and writes its hit report without taking the program folder's lock. Yet the all-race run of that load writes the predictions, so it can collide with another command writing the folder. It also writes a report even when the day's comparison did not get through. Hits should wait its turn for the folder. It should fail without writing a report when the comparison did not get through.

CmdHits now starts a workbench, loads the day and goes straight to ReportHits. The load's all-race run writes the prediction files, but nothing ensures the folder is exclusive for that command. If the comparison step fails during the load, the report is still built from whatever state is left. Bets and vote get the same treatment alongside, waiting with WaitForProgramFolder rather than failing fast with LockProgramFolder. A user asking for a report is better served by waiting than by refusing. So I take the lock before the workbench starts and hand it over with HoldFolderLock. That way the workbench's own run does not try to lock again and deadlock or fail against itself. A lock that cannot be held at all ends in kExitFailed.

After LoadDay I check LastAllRaceRun().compared, but only when OptionCheck::CompareAfterLoad is on. With the option off, no comparison was due, and failing would be wrong. Tests should pin down three things: a second holder makes hits wait and report that on err, a failed comparison gives kExitFailed with no report written, and the option off still reports.